The control center's translation zones tab has no content yet. When the overlay's hotkeys change the zone mode, nothing in the control center reflects it. A zone mode change made in the control center also does not reach the overlay or the grouping editor. The zone settings need a working tab that stays in sync both ways.

Right now App::update_zone_ui_status() is an empty body. It is the OverlayHost callback the overlay calls after its keys change the zone mode, so the control center never shows the new mode. There is also no path back the other way: a mode change made in the UI has nobody to tell. ControlCenter is gaining a ZoneTab on the "translation_zones" page. That page has its own ZoneTabActions interface, following the same pattern as OcrTab and OcrTabActions. So App implements ZoneTabActions alongside OcrTabActions and registers itself with set_zone_tab_actions in the constructor, after the overlay, editor and tracker exist.

For the overlay-to-UI direction I forward update_zone_ui_status() to the control center. It hands the call to the tab, which redraws from config. For the UI-to-overlay direction, zone_mode_changed() calls overlay_->update_zone_mode() and then editor_->redraw_if_items(). That way the veil and any grouping editor that is showing items both follow the new mode.

The actions pointer is set after build_grouping_editor(), so editor_ probably already exists by then, but I still need to confirm that. A test should check three things. Changing the mode from the tab updates the overlay. A mode change from the overlay's keys refreshes the tab. The tab persists the config.